The topology subsystem keeps its state in many separate globals: the PCIe lists, the system GPU mask, the ready flag, the out-of-memory flag, the page size, the manual directory list, the block-device cache and the GPU UUID registry. The lock that guards the block-device cache is a static hidden inside the optimal-GPUs query. This makes it hard to see what the model is, what a reset must clear, and which lock guards which data. I want all of this state held together as one process-wide model. It must stay valid while host threads may still query during process exit. The query's results must not change.

Today orvex_get_optimal_gpus_v2 reads several namespace-scope globals. It checks topology_ready with an acquire load and masks manual directory entries with system_gpus. manual_dir_of walks vfs_dir_list. For paths on a block device, it takes a function-local static pthread_mutex_t around sysfs_lookup_optimal_gpus, because lookups of devices met after the build add entries to the block-device cache. The comment says entries are never freed before a new build, so the lock is released before info is read. Elsewhere, bucket_of indexes the global blkdev_cache array directly, and the UUID registry is a set of file-local statics.

The underlying issue is that the cache and its lock live in different places. The lock is visible only inside this one function, and nothing ties it to blkdev_cache. Anyone resetting or rebuilding the model has no clear view of what belongs to it. I plan to gather the lists, flags, page size, manual directory list, cache buckets, the cache lock and the GPU index registry into one model object. Callers reach it through an accessor. In this function I take a reference once and use it for the ready check, the system mask and the lock. I can then drop the pthread include here, assuming MutexGuard accepts the model's lock member, which I still need to confirm.

One option is to move the mutex to file scope next to blkdev_cache. That would still leave state scattered and leave lifetime questions open. A single constant-initialised model avoids the static-initialisation order problem. I will also give it no teardown at exit, so threads still querying while the process ends do not touch a destroyed object. The UUID registry becomes a small type with index_of and forget_from. The "out of memory" report and setting topology_out_of_memory stay in gpu_index_of, so callers see the same behaviour.

Several things have to stay exactly as they are. The acquire load must still gate the query and return -1 with the same error before init. Unlocking before using info relies on cache entries surviving until the next build, and that must remain true. The policy switch must return the same masks: manual entries are ANDed with the system mask for Optimal and Numa, and System returns the system mask. The header loses its externs and the registry helpers, so every user must go through the accessor, including the report writer, the md-raid chunk-size check and the NVMe list walk. The release function's declaration leaves the header, so its reset probably has to be reworked in terms of the model; I still need to check where it ends up. The unused nesting counter can go too.

Tests should cover these points. A query before the build returns -1. Each policy yields the same mask as before for both a manual directory and a block device. Concurrent queries on a device not yet cached leave exactly one entry in its bucket. After a reset the model starts empty, and the registry hands out indices from 0 again.